A configuration save that fails partway leaves clutter next to the file: today a failed write can leave a "<name>.old" beside the ".kkd", and when the output cannot be opened the error names that side file, not the target. A failed save should leave the folder exactly as it was, with only the original file, byte for byte unchanged. The error should name the file the user asked to save, and the caller should learn why the save failed.

Today TFileIO::write sends the new content to "<name>.old" and only replaces the target once that content is complete. The existing test for a writer that dies midway checks that the original bytes survive and that "biuro.old" is gone. When openOutput returns nothing, the logged error carries the ".old" path. I'm moving the save to a temporary file beside the target, read back and compared with the model before the rename. After that, checking for one specific leftover name proves nothing, because the temporary's name is not fixed. The test should list the whole folder and expect exactly {"biuro.kkd"}. I'm adding a small helper that returns the folder's names, sorted, to do that.

The logged error should carry the target path, since the user never chose a temporary name. I'll also assert that a failure from a limited output file reports WriteProblem::Write through lastWriteProblem(), so the header comment's problem categories are tied to a real case. The open-failure branch needs the same folder check as the midway failures, so no temporary file is left when creation fails either. For each limit in the loop the test should pin down three things: the original bytes survive, only the original name is present, and the problem is Write. Lock behaviour and the command-line messages are tested elsewhere.